When someone uses only the mouse, the window still shows keyboard cues it should not. After clicking a device row and then searching, the focus ring and its hover face can appear on the search button or on a list row. Keyboard use also has gaps. Return on a freshly opened window should start a search, even when no control has focus. The "Why?" box opened from the keyboard should match the window: no wider than it, with the footer colour at its foot, an OK button in the current language, and Return closing it. These behaviours need tests so they stay fixed.

The focus tests in this suite already check that the ring shows for the keyboard. The existing test focusRingShowsForTheKeyboardOnly runs per button and counts ring pixels. Nothing checks the opposite: after mouse-only use, no ring appears at all. Nothing checks the default action on a fresh window either, or how the "Why?" box looks and behaves when opened with Return. I want those pinned down as behaviour, not as details of how focus is tracked.

For the mouse case, I grab the search button before doing anything and keep that image as the plain reference. Then I click the centre of the first row. One click should open exactly one page, so m_recorder.opened has size one, and the list holds focus. Focus landing on the list is exactly when a ring could appear wrongly. I scan the row's top line in the viewport grab for the accent colour and expect none. I then run two rounds of search-and-results. In each round I check that RingPixels on the search button is zero and that the whole grab equals the plain image. Counting ring pixels alone would miss a hover face, which is why I compare the whole image. The two rounds also catch a ring that only appears after focus has moved once.

For Return, I build a new harness so that no earlier mouse or keyboard input counts. I wait for the window to become active and expect focus to sit on the search button with no ring drawn. Return must start the search. Next I clear focus so that focusWidget is null. I send keypad Enter, with KeypadModifier, to the window itself. That must stop the search, and HasSearched must hold. This covers both the primary-command path through the focused button and the path with nothing focused. It also covers both Enter keys.

The "Why?" box test is data-driven over three languages. The Simplified Chinese row has no verdict, because the link now shows on every not-found page even without a cause. Without that row, the no-cause box would never be opened from the keyboard. I reach the link with FocusByTab, not a click, since the test is about the keyboard. I then press Return and wait with QTRY for the dialog named diagnosisBox, because it probably opens asynchronously. Then I check what the task asks for. The grab is no wider than the window. The pixel at (1, height minus 2) has the FooterBar colour. The OK button, diagnosisBoxOk, shows "OK", "确认" or "確認" and lies inside the box. I also require that it has focus, since otherwise Return would have nowhere to go. Return on it must close the box, and I wait with QTRY because the dialog may be deleted later rather than at once.

This test relies on the fixture's helpers: OpenResults, FullDevice, Button, List, Row, RingPixels, FocusByTab and SampleVerdicts. Any that the fixture lacks I must add. The dialog and its button need the object names the test looks up, and the window code probably has to supply them. Strings().FooterBar and AccentLine must be the colours the skin really paints with.

The last requirement is that the tests fail for the right reason. The image comparison on the search button should fail if any cue appears after the mouse, not just the ring. The no-cause row should fail if the box is skipped when there is no verdict.